Importing an SD file written by RDKit goes wrong when a record has a data item with an empty value. RDKit writes such an item as its label, an empty value line, and then the empty line that ends every item. Our readers take that second empty line as the start of the next item, so the records after it are misread. Every record in such a file should import, with the empty items read as empty values, wherever they occur in the record.

Today both SD readers, TSDFileReader::read_data_items and SdRecordReader::read_data_items, read a label, collect value lines up to an empty line, store the item, and then expect the next line to be another label or "$$$$". An RDKit empty item is a label followed by two empty lines. The first empty line ends the value, leaving it empty. The reader then treats the second empty line as the next label, and the real next label is read as that phantom item's value. If the empty item is the record's last, "$$$$" lands in that position instead. I could make label parsing ignore blank lines altogether, but that would swallow stray blank lines anywhere. The narrower fix is to remember that the item just stored had an empty value, and to skip exactly one empty line in the label position after it. In TSDFileReader I set a flag from value.empty() when an item ends and check it where the name is empty. In SdRecordReader, read_value has to return the value, so I pass it out by reference and use std::exchange to clear the flag.

An empty comments item should then read as "", and the other empty names should be stored as none in the database. The test data is an RDKit-style file holding Tfa and NHMe, where the empty item is the last one in NHMe. The tests should cover both readers, the server SD methods (SDFieldList, SDGetField), and a full import through the window. That import test checks the log, the accepted rows, and then cleans those rows out of the shared database.